The script-loading benchmark gives figures that swing from one run to the next, because the machine it runs on is often shared and other work can land on one size and not the other. The 10,000-slide and 100,000-slide figures, and each shape's n and 2n figures, should be measured under similar conditions, with each size judged on its best run. The machine's load should be printed so a reader can tell whether the numbers are trustworthy. A failed load currently only prints a message; any failed run should make the benchmark exit non-zero.

Today main calls MeasureSlides(10000, 3) and then MeasureSlides(100000, 2). Each call builds its script and hands ReadAndLoad a run count, which probably keeps the best of those runs. All the small-size runs happen first and all the large-size runs after. When the model comes out wrong, MeasureSlides prints "unexpected model" to stderr but still returns a time, so main prints it as if it were valid. The shape section measures n and 2n once each, through a child process per size. That single pair feeds the 2n : n ratio checked against 2.2.

The underlying problem is load drift on a shared machine. If another job starts halfway through, it hits only one size, and the ratio between sizes, which is what the reader actually compares, is skewed. Taking more runs back to back does not help, because consecutive runs of the same size sit in the same load window. Interleaving does help: run small, then large, then small again, and keep each size's minimum. Then a burst of load tends to touch both sizes or be discarded. So I'll build both scripts once up front, have MeasureSlides take the prepared bytes and do a single ReadAndLoad, and loop kRuns = 5 times, alternating the two sizes and keeping the minimum of each.

To make failure visible, MeasureSlides returns -1 when the load fails or the slide or map counts are off. Any negative result ends main with 1. Printing a bogus number is worse than printing none.

For shapes I apply the same idea. Each iteration measures n and then 2n, five times, and keeps the ShapeResult with the lowest Seconds for each size, chosen independently. I keep the whole result struct rather than taking separate minima of time and memory. Peak and growth memory should not depend on machine load, so taking them from the fastest run is fine and keeps each row internally consistent. The accumulators start at a large sentinel time, 1e9, so the first successful run always replaces them.

One behaviour changes on purpose. A failed shape used to set ok to false and continue to the next shape. Now the run loop stops as soon as ok is false, and the outer loop breaks, so no ratio is computed from a half-filled result. This is also why the loop condition checks ok. The exit code still comes from ok.

The load printing belongs in a small shared helper. Other benchmarks, such as the image-scale and playback ones, print the load before and after in the same way, so I'll include BenchSupport.h and call zentil::bench::PrintLoadAverage("before") and ("after "). The trailing space keeps the two labels aligned. I also need <algorithm> for std::min, and a line saying the figures are the best of kRuns alternating runs per size. The header comment should say all this.

To verify, I'd check three things. A forced model mismatch must give exit code 1 and print no slide figures. A failing shape must stop the table and return 1. A normal run should print the load line before and after the figures, plus the best-of line. I'd also confirm that the per-1,000-slide arithmetic is unchanged, since MeasureSlides still divides one run's seconds by the slide count.